A sibling window can shrink the viewer's picture to nothing. Asking it to fit the aspect into a box with a negative height, for example a width of 10 and a height of -50 for a portrait picture, leaves a 0×0 window that can't be seen or clicked. A very thin picture whose short side rounds down can vanish the same way. No side should ever drop below one pixel. The numbers of the messages sibling windows exchange are also written twice, once as literals in the view and once as WM_USER offsets in the main window. They should be defined in one place.

Today the size messages arrive in `HandleSizeMessage`, which clamps the incoming height to 0..`kMaxDisplaySide` and derives the other side from the aspect ratio. `SetDisplaySize` then clamps both sides to the same 0-based range. For a portrait picture, a size-from-box message with a negative lParam gives a height of 0 and a width of `TruncSize(0 * a)`, which is also 0. Nothing downstream objects, so the window ends up with no area. The test for this row even records {0, 0} with the comment "nothing, not a negative size". That is the behaviour I want to stop being the expected one.

The right place to stop it is `SetDisplaySize`. Every path that sizes the picture passes through it: layout, zoom, the size form and sibling messages. Raising its lower clamp from 0 to 1 covers them all at once. Patching only `HandleSizeMessage` would leave layout able to produce a zero side from a very thin picture. So I also floor the truncated sizes in `LayoutPicture` at 1, because a 0 there could reach the drag branch before `SetDisplaySize` runs. The negative-box row should then expect {1, 1}. The width and height rows keep their expectations, since none of them approach the floor.

The second problem is duplication. The view header defines `kMsgSetCentre` through `kMsgSetHeight` as 1025..1028. The main form's routing table names the same messages as `WM_USER + 1` .. `+ 4`, plus `WM_USER` for stepping. If either side drifts, messages silently go unhandled. I want one small header with plain values that both the view and the main window include, so the view still needs no windows.h. I'll name the constants after what they carry rather than with a `kMsg` prefix. `HandleSizeMessage`, the main form's route table and the tests switch to those names.

While moving the messages out, the command ids in the view header stand out: `kCmdShowPixelByPixel` through `kCmdTurnLeft`, and `PositionModeForCommand`. Menu ids are the main window's business, not geometry's. The view only needs the resulting position mode or rotation index. I'll drop them from the view, and `SelectRotation`'s comment should just say 0..3. The test that went through `PositionModeForCommand(kCmdPositionRightBottom)` now calls `SetPositionMode(5)` directly, which is what that mapping returned anyway. Wherever the command handler translates menu ids, probably in the main window, it still needs a look so it doesn't lose the mapping, including the gap at 33005.

One further edge matters with the one-pixel floor. Once the empty start-up window has a real size, `ApplyWindowRect` must not recompute `SizeRatio` from it when no picture is loaded. So I'll guard that with `host_.PictureLoaded()`. The 1-pixel floor could also surprise code that treats a zero width as "no picture". That reasoning should rest on the picture's natural size, not the display rect, which the guards around `side > 0.0` already do.

The tests should pin down the {1, 1} result for the negative-box message. They should confirm that a centre message with a sign-extended negative x still moves the work area without moving the picture, and that message 1029 (the one after the set-height message) still returns false. They should also check that the renamed constants carry the same values the routing table used, so existing senders keep working.